Printed documents take their heading, the hospital name, from the XT_XTCS00 system parameter XT_YYMC00. The test dictionary seed has no such row, so headings come out empty in tests. The seed should supply a hospital name like the demo seed does.

The header comment describes the dictionary the test fixture seeds. For XT_XTCS00 it lists XT_SRFSLXSCT, IC_SFDM, IC_YBYYJKLM, IC_BBH and PY_DJFDJ0. The seeding code in seedDictionary inserts the matching rows as NAME00/VALUE0/BZ0000 triples. No XT_YYMC00 row exists, so code that reads the hospital name for a printed heading probably gets nothing back in tests. The demo seed already carries the name.

I'm adding one more triple to the xtcs array: XT_YYMC00, value 示范人民医院, with the remark 医院名称（报表抬头）. I'm also extending this comment so the documented fixture matches the seed. That is better than defaulting the heading in print code, because the missing value is in the fixture, not in production. A test should check that a printed document's heading reads 示范人民医院. It's also worth checking whether any existing test counts XT_XTCS00 rows and now needs updating.